Connections made in-process get connector ids and default names of a different form from those made through the remote layer or by rtctl. Every path that connects ports should produce the same kind of UUID id and the same default name, so tools and logs agree.

Today `makeConnectionSettings` builds its id with a local `newConnectionId`. That id is a hex salt drawn once from `std::random_device`, then the pid, then an atomic counter. The remote layer fills an empty `connector_id` from `newUuid` instead. rtctl's tap names its connector by joining the two port names with "_". `makeConnectionSettings` defaults the name to `outPort_inPort` through `connectorValue`. So the same logical connection gets a differently shaped id and name depending on which path made it. I want both rules in one shared place that every caller includes, `ConnectorNames.h`. It will provide `newConnectorId` and `connectorName`. The local generator and its includes (atomic, cstdio, random, unistd) then go, and no fourth variant is left behind.

`makeConnectionSettings` still receives out-then-in. The manager wiring probably wants the order the user asked for, so it should re-set `settings.name` afterwards. A test should pin these down:
- An explicit `name` or `dataport.name` wins.
- The default name is the two names joined by ':' in the order given.
- An id is 36 characters of lowercase hex and dashes, with '4' at index 14.
- Two ids differ.